Several declarations in this header are wrapped earlier than the formatting the rest of the project now follows, for example the two digit-string template declarations. Declarations and similar code should be laid out consistently at the project's wider line limit. Mismatched wrapping makes diffs noisy and style checks fail.

The declarations of dec_words_to_string and hex_words_to_string break after word_count and put W integer_word alone on a continuation line. That break comes from a narrower column limit than the one the rest of the codebase is formatted to. Joined, each signature still fits on one line at the wider limit. This is a formatting-only pass with no change in behaviour. The parameter order, types, template headers and comments all stay exactly as they are. Elsewhere the same reflow probably touches other signatures, test initializer lists, macro continuation backslashes and trailing comment alignment. Those edits should also come from the formatter.

I am rerunning the formatter under the current configuration rather than joining lines by hand. Hand edits would drift again, and this way every file agrees with whatever the style check expects. No new test is needed. The existing build and tests only have to keep passing, and a format-check run should report these files as clean.